The test in which two CLI runs share the signal cache has two different bodies, one per row. When the second run is online, it runs as a blocking call and only its exit code and the server's received types are checked. Nobody checks how many records that run reports as kept. When it is offline, it is a live process that gets killed. The test should read as one scenario with one flag that changes the outcome, and each row should assert what the second run kept. This keeps the promise "delivered or kept, never lost" checked in both cases.

Today twoRunsNeverSendTheSameRecord starts the first run through a `start` lambda that always points at `closedPortUrl()`. It waits until that run has failed once and the cache file exists. Then it branches. If `secondOnline` is true, the second run goes through `runCli` against the server, and the test checks exit code 0 and that the server got only "second". If it is false, the test starts a second QProcess with the same lambda, waits for its failure, sends SIGTERM, and checks that its JSON output reports `kept` as 1. After that the first run is stopped the same way and must report one kept record. Finally a third online run checks what is sent at the end.

The two branches check different things. The online branch never looks at `kept`, so a second run that delivered its record but also reported keeping it would pass. The offline branch never checks that the server stayed empty. The same kill-and-parse sequence is also written twice, once inline in the offline branch and once for the first run. I want both rows to follow one path and to differ only in the URL and in the expected values.

My plan is to turn the launcher into a `run` lambda that takes an `online` flag and picks `server.baseUrl()` or `closedPortUrl()`. I also add a `stop` lambda that sends SIGTERM, waits up to 10 seconds, and returns standard output, or an empty array if the process does not finish. Both runs become plain QProcess objects declared together. After starting the second run, the test waits until either the online process is `NotRunning` or the offline one has logged its failure. Then it checks the received types: only "second" when online, none when offline. The second run's `kept` must be 0 when online and 1 when offline, written as `0 + !secondOnline`. The first run must still keep exactly 1.

I could call `stop` for the online run as well, but I won't. That run exits on its own, and once a QProcess is not running its `processId()` is 0. Calling `::kill(0, SIGTERM)` would signal the whole process group, including the test itself. So for the online case I read the finished process's output directly, and only the offline case goes through `stop`. The online row no longer checks the exit code. A `kept` of 0 together with the server having received "second" states the outcome more exactly.

One more edge case matters here. If `stop` times out, it returns an empty array, and `kept` then parses as 0. In the offline row that fails the comparison with 1, and for the first run it fails against 1 as well, so a hang still shows up as a failure. The comment above the data function should be updated to say that each run either delivers or keeps its own records, and that the next run sends what they kept, once.

The test should pin down, for both rows: the second run never sends the first run's record, the second run's own record is either received by the server or reported as kept (never both, never neither), the first run keeps its one record, and the third run sends what remains exactly once. The closing `runCli` call and its assertions stay as they are.